The GUI tests for the design check only cover the critical storm assistant. Nothing drives the trial-pit workflow as a designer uses it: opening the soil infiltration dialog, going on to the trial pit tests, entering up to three tests, and taking the lowest rate into the design. Nothing then confirms that the design check judges that rate and the groundwater clearance. The checks are also hard to reach by name in a test. The dialog should also stay a steady size while the tests are typed in. The whole route should be covered end to end.

The GUI test file holds one fixture, CriticalStormTest. Its only case opens the design check over the worked trench, uses the governing storm and confirms that the trench is resized. The dialog now does more than the storm table. It lists the design checks and draws on the trial pit tests. So I rename the fixture DesignCheckTest and update the header comment. The new case then sits naturally beside the storm one.

The new case follows the real route. It enters the worked trench and triggers pdmcalcsoilinf. In the single-test dialog it presses btntests. The click has to happen after that modal step returns, so I queue it with QTimer::singleShot(0, ...). That way the next step of withModals sees the Trial Pit Tests dialog come up over it, rather than blocking inside the first handler. In the tests dialog I type a 2 m by 0.6 m pit and fill the first and third rows, leaving the second empty. An empty middle row is a real edge case, and the rates must still line up with their rows. After typing only the third depth, lblproblem must say something, because a test with a depth but no time is incomplete. Once the time is in and the gravel box is ticked, the rate labels should read 2.63E-5 and "1.82E-5  (lowest)". Those values come from the open-pit formula times the 0.3 void ratio, the same values the engine test works by hand. Pressing Use in Design must close both dialogs and leave txtsinf at 1.82E-5.

For typing into the pit size, the test needs unambiguous object names. The tests dialog currently calls them txtpitlength and txtpitwidth. I rename them txttestpitlength and txttestpitwidth, probably because they could be confused with pit fields elsewhere in the infiltration dialogs. I still need to check that no other code looks them up by the old names.

The second half opens the design check and reads its logic. It should hold six items, and the sixth, on infiltration, should pass. The groundwater check, the fifth item, should read "Not checked" until a groundwater depth is typed. With 2 m entered it should read Fail, give a reason mentioning "only 0.5 m", and the summary should mention a fail. Today the checks sit in a QTableWidget, sgchecks. Its cells are not widgets with names, so a test cannot find "the verdict of check four". That table also squeezed wrapped reasons and needed resizing after every update. I am replacing it with a QGroupBox, gbchecks, holding a grid of labels, one row per check, with the reason column stretching. showChecks will clear the grid and rebuild it each time. I will name the verdict and reason labels by row index so the test can address them. The fail colour and bold verdict should carry over. The layout then gives the tabs stretch 1 and lets the checks box take its natural height.

In the tests dialog, the lowest label and the problem label start empty. They grow when text arrives, which makes the dialog jump while the user types. I give both a minimum height of one line from the start. expectWhole(tests) then pins down that the dialog shows in full on screen in that state.

What the test must pin down is the full flow. The lowest of several tests, after the gravel correction, reaches txtsinf, and the tests dialog closes together with the single test. The check then reports that rate as a pass, and the groundwater verdict goes from Not checked to Fail as the user types a depth.